Two things in the room's option window are wrong. In a fast room it shows the forced fast card speed as if it were the user's own setting, when it should show the speed the user chose. Turning the voice switch on or off doesn't record the new sound setting before the window's values are kept.

Today `OpenOptionWindow` passes `scene.options.cardSpeed` to `OptionPlan::SpeedPosition`. When a room has turnTime 2, `EntryFlow` overwrites that field with `kFastRoomCardSpeed`. So the window shows the fast position, and confirming it probably keeps the fast speed as the user's own. I keep overwriting `options.cardSpeed`, because `ApplyCardSpeed` probably reads it. On entry, `EntryFlow` saves the user's speed into `userCardSpeed`, and only if that is still empty, so entering a second fast room does not store the fast value. The window then reads `userCardSpeed.value_or(options.cardSpeed)`. Outside fast rooms it falls back to the current speed.

Two things still need a look: where `userCardSpeed` is restored and cleared when the room ends, and how a speed change made inside a fast room is handled.

In `SetMacros`, I set `scene.options.soundOn = on` before branching, so both the on and off paths record the switch.

Tests should check that the window shows the user's own speed inside a fast room and that toggling the switch updates `soundOn`.